The game keeps its settings, high scores and player list as separate fields on the main form. Each load and save copies them one by one into the config-file record and back, so a new setting can easily be read or written in one place and missed in the other. Those settings should live in one place that the file code reads and writes directly. Also, when the settings cannot be saved, the error box is a fixed English message. It should use the game's translated text and look like the game's other failure boxes.

Today TForm1 holds FullScreenOption, MusicOn, SoundLevel, UploadExtra, PlayerName, HiScores, PlayerCount, PlayerIndex and Players as loose members. CurrentConfig builds a TConfigValues from them field by field. LoadConfig fills that copy from the file and, only if ReadConfigFile succeeds, copies every field back. Adding a setting means touching both lists and FormCreate's defaults, and nothing catches a missed field. The Options page has the same problem on a smaller scale with its own OptionsCopy tuple.

I want the form to own a single TConfigValues, Config, and drop the loose fields and CurrentConfig. LoadConfig can then pass Config straight to ReadConfigFile, and SaveConfig can pass it straight to WriteConfigFile. FormCreate resets it with Config = TConfigValues{}, so the defaults (windowed, sound level 6, music on, no note, default score table, no players) now come from the struct itself instead of a hand-written list. AppliedFullScreen still starts from Config.FullScreenOption. MaxLevel stays a form member because it is derived from the current player's LevelReached, not stored as its own setting. I could have kept the loose fields and generated the copying, but one member removes the duplication instead of hiding it.

One behaviour needs care. Before, a failed read wrote into a throwaway copy, so nothing partial reached the form. Now ReadConfigFile writes into Config in place. The intent, which I'll note in a comment, is that lines the file lacks or cannot parse keep the values held before. I still need to check whether ReadConfigFile can change some fields and then return false partway. If it can, Config could be left half-updated where the old code left it untouched, and I'd have it read into a local first. The full-screen switch still runs only after a successful read.

Every player and high-score routine in this file moves to Config.*: AcceptFirstPlayer, AddPlayer, SelectPlayer, DeletePlayer, UnlockLevelGroupAfter and EnterHiScore. The logic stays as it is. DeletePlayer keeps its index shuffling: removing the last entry steps chooseIndex back, and PlayerIndex too if it pointed at that entry, when more than one player exists, and removing an earlier one shifts the rest down. EnterHiScore still takes the first slot whose score is at or below the new one and moves the lower rows down.

Other files have to follow. FormCreate, the music switching, ApplySoundVolume (which now takes the level as an argument) and the Options page, which edits a copy of Config and throws it away on Cancel or Esc. For the save failure, the English message box becomes ShowErrorBox(InUtf8(GameFailureBox(...))) with the text run through Tr and the system error appended after a newline. That drops the direct platform/MessageBox include here and adds the language and error-box headers.

Tests should cover the following. Loading a file that is missing some lines keeps the struct defaults for those fields. A save followed by a load gives back every field, including the high scores and the player array. If ReadConfigFile can fail partway, a failed read must leave Config as it was. DeletePlayer needs the first, middle and last positions, the case with a single player, and a check that PlayerName and MaxLevel follow the adjusted PlayerIndex. EnterHiScore needs a score that ties an entry (it goes above it), one below the whole table (it returns false), and a check that the stored name is Config.PlayerName.